When several media graphs are built and run one after another, the video renderer of a later graph gets its frames on a streaming thread that GLib's thread pool reuses. The thread sanitizer cannot see that hand-off, so it reports a data race on the renderer's state that does not exist. That noise hides real reports. The sanitizer run should stay clean, and a test should exercise this path.

The VideoRendererFilter constructor installs appsink callbacks that lead into TakeSample, and that runs on a GStreamer streaming thread. For later graphs, that thread probably comes back from GLib's thread pool. The pool hands the thread to new work through synchronisation that the thread sanitizer does not instrument. As a result, the constructor's writes and TakeSample's first reads look unordered, even though the ordering is real. I plan to pair an annotation: call sys::HandOffRelease(this) at the end of the constructor, after the callbacks are set, and call sys::HandOffAcquire(this) at the top of TakeSample, before the sample is touched. That tells the sanitizer about the ordering without adding real locking. A mutex would also silence the report, but it would cost every frame just to cover a blind spot in the tool. I still need to check that thread_handoff.h does nothing in builds without the sanitizer.

The test has to recreate the situation. It runs several rounds in a loop, so that streaming threads from earlier graphs go back to the pool and get reused. It uses no window, so nothing else touches the renderer before its first frame. Each round builds red.avi and runs it. It then waits for EC_COMPLETE, with a bound on how long it waits. It checks that the renderer reports 320 by 240, which proves a frame was taken, and that Stop returns S_OK.